Three things go wrong around the clock and the settings file. When several reminders or programs fall in the same minute, only one of them fires and the rest are silently skipped. A truncated settings file is treated as missing, so the user is never told it is damaged. Opening the event behind an alert often finds nothing, because the search depends on whichever kind the events tab shows and the event's minute has already begun. Every due event should fire, a damaged settings file should be reported and left untouched, and an alert's event should be found.

Today Timer1Timer asks firesInTick about `events_.next(EventKind::Reminder)` and `events_.next(EventKind::Program)`. It looks only at the single next row of each kind, so a second reminder or program due in the same minute never fires. I want every row whose moment falls after `previousTick_` and no later than `now`, and still within the current minute. The firing side now has `firingRows`, which takes the whole table and returns row indices. For an ordered table it only scans the short run after `previousTick_`. I copy those rows before firing anything. fireReminder shows windows and launchProgram runs programs, so the table could change under me, and indices or references into `rows` would not be safe to hold. Reminders and programs are both collected first, then reminders fire before programs, as before. The benchmark's `tick` has to ask the tables in the same way, with the previous tick one second back.

In applyOrCreateSettings, readSettingsFile used to return nothing for a short file. The code then fell through to the create path and probably wrote fresh defaults over the damaged file. readSettingsFile now throws IoError with `kReadPastEnd` on a short file. I catch only that code and rethrow anything else. Then I report it through showErrorBox, apply the defaults with `settingsTab_->AlapBeallit()`, and return before the create path. The file stays as it is until the user saves. The settings test should check that files of 0, 100 and 1063 bytes all throw with that code and message, and that their bytes are unchanged afterwards.

editEvent calls `openEvent(-1, date, time)`. That searches whatever listing the events tab shows at that moment. Only reminders raise alerts, and by the time an alert shows, its minute has begun. So the event has probably moved out of the upcoming listing. I pass the reminder kind's index explicitly, with the flag that lists the current minute with the past. openEvent must accept that fourth argument, and that still needs a check on the events tab side.

For the firing test, I want a table holding a row from the day before, a row in that minute and an inactive one the minute after, a later minute, and the next day. It should confirm that exactly the due rows come back, each only once across consecutive ticks.